The CPU comparison in the benchmark reports how much mixing costs when players are tapped, when they use their own stream volume, when they go through PipeWire loopbacks, and when they go through a sink per player with one filter node. It also prints ratios between these. A phase that ran while the machine was busy elsewhere makes those ratios unreliable, and the output gives no sign of it. I want disturbed phases flagged in the per-phase lines. I also want the taps-versus-stream-volume comparison, and where possible the comparison against loopbacks, given again from the undisturbed turns only. That way a noisy run is recognisable and the result can still be trusted.

Today `cpuCompare` measures each phase into a `Share` holding the Corvalle, server and player costs and the context switches. There are several tapped and own-volume turns in `tappedTurns` and `ownTurns`, one loopback phase and one sink-filter phase. The `line` lambda prints each phase, and a summary then divides the loopback and sink-filter mixing by the last own-volume turn, and so on. Nothing in this tells me whether a phase ran while something else was loading the machine. A single slow turn simply moves the medians and ratios, and I can't see that it happened.

The players give me a built-in control. Their work is identical in every phase, so their CPU share should be roughly constant. If it rises clearly above the cheapest observed value, the machine was slow during that phase, and every other figure in it is inflated too. So I take the minimum `players` over the loopback phase, the sink-filter phase and every tapped and own turn. I call a phase quiet when its players cost no more than 1.25 times that minimum. I keep this as a named constant, `kDisturbed`, so the printed explanation can state the threshold as "within 25 %". Comparing Corvalle or server cost directly would not work, because those are exactly what differ between methods. Only the players are a fair reference.

`line` must capture `quiet`, so its capture changes from none to by-reference. It appends " (disturbed)" to non-quiet phases. The existing summary stays as it is. After it I add a second summary built only from quiet turns. I collect the quiet tapped and quiet own mixing values separately, because a turn may be disturbed in one method and not the other. I take the median of each, which I assume the existing `median` helper gives, and print their ratio with both counts out of `kTurns`. The loopback ratio is added only when the loopback phase is itself quiet. The sink-filter ratio I leave out of this quiet summary.

Edge cases: if either quiet list is empty, dividing medians would be meaningless or crash. In that case I print a "too few" line with the counts instead. The phase holding the minimum is always quiet by definition, so at least one phase qualifies, but it may be the loopback or the sink-filter phase and not a turn. I rely on `tappedTurns` and `ownTurns` having the same length, because the loop indexes both by one counter. That matches how the turns are gathered in pairs, but it should be checked. The header comment of the file also gets a sentence describing the marking.

A test, if the function could be fed synthetic `Share` values, should pin down several things. A phase whose players are exactly 1.25 times the cheapest is still quiet, and one slightly above is marked. An all-disturbed method leads to the "too few" message. And the loopback ratio appears only when the loopback phase is quiet.